The vector norm helper always finds the largest entry and then scales every element before summing, which costs a second pass and a division per element even for ordinary, well-scaled vectors. It sits on a hot path in the solver. It should be cheaper in the common case, while staying accurate near overflow and underflow.

Right now stable_norm first scans for the largest absolute entry. It returns that value when it is zero or not finite, and otherwise goes on to compute a scaled sum. That protects against overflow and underflow, but it means two passes and divisions even when the plain sum of squares would be perfectly representable, which is nearly always. I want a fast path: accumulate x[i]*x[i] directly, and if the sum is at most numeric_limits max and at least min divided by Real<T>::eps, return its square root. The lower bound keeps us well above the denormal range, so little precision is lost to underflow.

If the plain sum overflows to infinity, or comes out NaN, or falls below that threshold, the comparisons fail and we drop into the existing scaled path unchanged, so inf still comes back as the largest entry, while std::max skips NaN entries when finding it. An all-zero vector also misses the fast path and still returns zero. Tests should check ordinary vectors, huge entries near max, tiny entries near min, zero, NaN and inf.